The cell and colour planes keep their values in ordinary heap storage with default alignment and small pages. The transport step reads five rows at a time from all over a plane, so on big images almost every read lands on a new page, and that costs time. Large planes should sit on huge-page-aligned storage and ask for huge pages where the system offers them. Resizing must stay all-or-nothing: new cells come zero-filled, and a failed resize leaves the old contents in place. Callers should also be able to ask the colour plane how many doubles lie between neighbouring pixels.

Today `CellPlane` and `RgbPlane` each hold a `std::vector`. The allocate helper builds a vector of n zeros and swaps it in, and turns `bad_alloc` or `length_error` into a false return. The vector gives me no say over alignment or page advice, so I can't get 2 MiB alignment or huge pages from it. A vector with a custom aligned allocator is one way out, but it still reports failure by exception, and it zero-fills through value-initialisation instead of one `memset` over the rounded block. I'd rather write a small owning buffer template, `CellBuffer<T>`, with `data()`, `size()`, `empty()`, `operator[]` and `Swap()`. That covers what the planes use. Its `Allocate(n)` returns false and leaves the buffer unchanged when memory is short, which keeps the all-or-nothing rule.

Inside `Allocate`, a buffer of 2 MiB or more gets 2 MiB alignment and, where `MADV_HUGEPAGE` is defined, an `madvise` asking for huge pages. Smaller buffers get 64-byte alignment. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the byte count up, and I check n against the `size_t` limit before I multiply. When n is zero I store a null pointer, report success and allocate nothing. Moves go through `Swap`, and the destructor frees the pointer. The member bodies belong in the implementation file next to `<sys/mman.h>`, so I instantiate the template there explicitly for `unsigned char` and `double`. The header needs `<utility>` for `std::swap`. `Release`, `Fill`, `Swap` and the allocate helper move from vector calls to the new interface. I'll also add `PixelStride()` to `RgbPlane`, which returns 3, so callers stop hard-coding it.

Tests should check that a resize leaves every cell zero, with both the width and the height right. They should check that a large plane's data is 2 MiB aligned, that copy and swap keep the values, and that `Release` empties the plane. The last one is an impossible resize: it must return false and leave the old contents and size unchanged.